The test harness checks whether a JACK server is ready, or whether it has jammed, by opening a client on it from inside the test process and then closing it. That client lives in the same process as the program under test. When the test's client library gets stuck, every later client in the process hangs. When a server has gone away and come back, the test's own client makes the library delete the program's clients. Both make the readiness and jam checks unreliable. The checks should tell whether the server takes a client without touching the test process's client library, and they should give up after a bounded time.

Today both AwaitServer and JackServer::RestartIfJammed ask OpenWaitClient for a client on the named server. OpenWaitClient first waits out AwaitProgramsCalls and then calls jack_client_open with JackNoStartServer | JackServerName. On success they hand the client to CloseWaitClient. CloseWaitClient keeps the client open until the server's frame time has moved by 4 × JackServer::kPeriod, or for at most 100 sleeps of 50 ms, and then closes it. All of this runs in the test's own process, next to the program's clients.

That shared process causes two failures. First, if a thread of the client library was cancelled while holding a lock, a later close waits on that lock forever, and every client the process opens afterwards hangs with it. An in-process jack_client_open then has no timeout I can enforce. Second, when a server goes away and comes back, the first client the process opens on the new server makes the library delete every client the process still holds, including the program's. The test then drives that deletion itself instead of watching how the program reacts.

So I want the probe in a separate process. I will fork and execl a helper at HB_JACK_PROBE, passing the server name and client name. I expect it to open, hold for a few periods and close, exiting 0 on success, but I still need to check that it does. In the child I set PR_SET_PDEATHSIG to SIGKILL and exit with 3 if the parent already changed before the prctl took effect. If execl fails the child exits with 4. The parent polls waitpid with WNOHANG every 10 ms and retries on EINTR. After the deadline, 15 s by default, it kills the child with SIGKILL and reaps it. It counts only a normal exit with status 0 as success. I considered keeping the in-process open behind a watchdog thread, but that cannot unstick a held lock and does not prevent the deletion side effect. A separate process solves both problems.

For the callers, AwaitServer and RestartIfJammed keep their client names ("hbwait"/"hbready", "hbcheck") and their retry loops. Only the open-and-close step gets replaced. OpenWaitClient and CloseWaitClient then have no other callers and can go. The build has to define HB_JACK_PROBE and build the probe binary. It is worth checking that the jack_set_error_function and tQuiet handling around the check still make sense now that the probe's errors come from another process.

One test depended on the harness's wait client causing the deletion. ADeletionTheTestsWaitForTheServerCausesIsHeard should now open a second Listener after server.Start, because no client in the test process touches the new server any more. The test should still expect exactly one more deletion and the stream running again. Its comment should now say that the process's first client on the new server triggers the deletion, whether that is a test client or the program's own retry.